Several files each carry their own small helper for stripping trailing blanks from a line: the visual/review form in the editor, the braille print pagination code, and the graphics command parsing, which also trims leading blanks. These copies are duplicated and slightly inconsistent. The shared core utilities should offer one way to trim trailing spaces, and every caller should use it. The editor's draft-reading call should also use the current shared draft reader, so behaviour stays uniform across the program.

In the visual form, a file-local `SemBrancosFinais` pops spaces off the back of a copied string. `Conferir` uses it on the selected line from `LinhasExibidas`, whether the list box or the rich-edit reviewer has focus. The print code has an identical `AparaDireita`. The core utilities already have `AparaBrancos` working on `std::string_view`, so I am adding `AparaBrancosFinais` beside it, built on `find_last_not_of(' ')`. `AparaBrancos` then calls it for its trailing half. The view it returns needs an explicit `std::string(...)` wherever the caller stores a string, so in `Conferir` I wrap the call and include `core/dmutil.h`.

The all-blank and empty cases must give an empty result, which the npos branch covers. Only the space character counts as trailing blank, just as before. The graphics parser's old `Apara` trimmed any byte at or below ' ', so switching it to `AparaBrancos` narrows that to spaces. I will check that no tab or CR reaches it. I am also renaming `LeLinhasRascunho` to `LeRascunho` at the call site in `MontaVisualizacao`, and the fuzz harness needs the same rename. Tests should check that `AparaBrancosFinais` handles empty, all-space, no-trailing and mixed inputs and leaves leading spaces alone, and that `TiraBrancosFinais` gives the same result in place.